The main window builds its status bar, including the labels for the panels and the version text, in its constructor. Measuring those labels' text loads fonts at that moment, but start-up only loads the fonts after its first query. So the status bar gets built too early. It should only appear once the window is actually shown. Code that sets or reads a panel's text before then must keep working: the text should be remembered and appear once the bar exists. The version text should still show in its panel.

Right now the constructor calls vytvor_stavovy_radek straight after vytvor_menu. That builds a QStatusBar with one fixed-width QLabel per panel, stores each label in panely_, and sets the version string on panely_[4]. Measuring the label text forces font loading during construction, but start-up only sets up fonts after its first query, so the labels get measured against the wrong fonts. Also, nastav_panel and panel() both dereference panely_ directly. Once the bar is built later, any call that comes before the window is shown would dereference a null pointer.

My plan is to keep the text separately from the widgets. A new member array texty_panelu_, declared in the header next to panely_, holds each panel's current string. The constructor stores text_verze in slot 4 instead of building the bar. nastav_panel always writes into the array and only calls setText if the label already exists. panel() reads from the array, which means it no longer depends on the widgets at all. When vytvor_stavovy_radek builds the labels, it fills each one from the stored text, so the version text arrives by the same route as everything else.

The question is where to build the bar. I'll override showEvent and call vytvor_stavovy_radek there before passing the event to QMainWindow. I'll also call it at the start of zobraz_uprostred. That function calls adjustSize and centres the window from frameGeometry, and with the setFixedSize constraint the bar has to exist before that size is worked out. Because there are now two callers, the function needs a guard: it returns early when panely_[0] is already set, so a second show builds nothing new. I'm not building it lazily inside nastav_panel, because that would put the font measuring back at whatever early point first sets a panel.

The bounds check in nastav_panel (panel from 1 to pocet_panelu) stays as it is. panel() still does no checking, so callers must pass a valid number, just as before. A test should cover three things. Text set before showing must appear on the label after the window is shown. The version text must show in the fifth panel. And showing the window twice, or calling zobraz_uprostred and then show, must leave exactly one status bar with the same labels.